Object windows and the stacker deck need tighter behaviour and tests. Today a deck's "To window" action and the windows' Close controls are only loosely covered. It is also unverified that windows shrink back to their normal size after being stretched by a wide page. I want pinned down that "To window" on a default deck opens the extended (menu-bar) window. A close request that has no source must be harmless. The plain window, the extended window and the deck must each return to their natural width after growing. The plain window's Close button must keep its fixed inset from the column edge at any width.

Right now the plain window's Close button is wired straight to the window's close slot. The extended window's menu action is created inside the Window menu and also calls close directly. Neither path goes through a named method, so I can't check the closing behaviour on its own. The deck's buttons will run through a table of work and activity procedures, and the default to-window method opens the extended window through zem_object_window. The close paths need the same shape. The plain window's button gets the window as a partner under ZARN_OBJECT_WINDOW and calls do_close_zarn_window. The extended window's action is owned by the window, so do_close can simply close the command's parent.

There is one edge case. do_close_proc with a null command has to return without doing anything. The test calls it with nullptr and then checks that the window titled "window" still exists. The first test builds a deck with create_stacker and adds a string page with add_to_stacker. It clicks "To window" and asserts that the result is a QMainWindow whose lines contain "shown".

The second test covers sizing. I'll open a plain and an extended window, then put a 300-character string on a deck so it grows. width_after_growing should bring both windows back to 600 and the deck back to 500. In the deck this depends on the page-on-show size policy: pages that aren't on show are Ignored, so the widest page doesn't hold the deck open. I also resize the plain window to 1600 and then 600. At each size the Close button has to be width − 30, which is the 10-pixel right margin of the button row plus the column's own margin of 10 on each side. The main-window tests in the other file follow the same pattern.